Three matching paths each choose the byte they scan for with memchr, and they choose differently. Two have near-identical private ranking rules, and the masked-pattern matcher just takes the first fully fixed byte, even when that is a zero or a space that floods the scan. All three should use one rarity rule, so anchors are picked consistently and masked patterns scan on an uncommon byte.

Today AhoCorasick::build sets each FewPattern's anchor with a file-local commonness score. Zero, 0xFF and whitespace score 4, letters 3, digits 2, everything else 1. The lowest score wins, and because the comparison is strict the first byte wins a tie. SequenceEngine has its own rarestByte with the same ordering on a 3-to-0 scale. It tests letters as (b | 0x20) in 'a'..'z', which covers the same bytes, and it stops early once it holds a score-0 byte, which still returns the first such byte. Matcher::search does no ranking at all: it anchors on the first position whose mask byte is 0xFF. A pattern that starts with a fixed zero therefore scans on the most common byte there is.

I'll move rarestByte into a shared base header and give it an optional mask, so that only fully fixed bytes can be chosen. AhoCorasick and SequenceEngine call the unmasked form; the AhoCorasick anchor and its upper/lower pair then come from the shared result. For Matcher, the shared function has to keep the old behaviour when no byte is fully fixed, which was k == plen, and I should check that the code after it still handles that value. Tests should pin a few cases: punctuation beats digits, digits beat letters, letters beat zero and whitespace, and ties go to the earliest byte. With a mask, a partly masked rare byte is skipped, and an all-masked pattern still yields the fallback.